When the XML reader refuses a catalogue that is not well-formed, the only thing it reports is a byte offset. The doctor or maintainer is left guessing what is actually wrong, and sometimes the offset points at an unhelpful spot, such as the middle of an end tag's name rather than its "<". Each refusal should say in plain words what is wrong: which tag is unclosed or mismatched, which entity is undefined, which control character appears. It should point at the place that best shows the fault, and where it helps, also at where the offending element was opened.

The reader should also list the element and attribute names of a loaded document, each with its place, so that unknown names can be reported.

Today every refusal goes through `refuse(kind, offset)`, which fills `XmlLoadError` with only a kind and an offset. A parse failure passes pugixml's `r.offset` straight through. For a mismatched end tag such as `<a></b>`, that offset falls after the "</", at the name. The checks after parsing do no better. A second root, text outside the root, a DOCTYPE, a stray CDATA section, a missing root, a bad reference and a bad control character all report only a position. When a reference in an attribute fails, its position from `decode_references` is thrown away, and only the element's offset is kept.

I will give the error a message and an optional second place, `opened`, and teach each refusal to fill them. The callers that format findings can then print something useful. The error type lives in another file, so its declaration has to grow the two fields alongside this work. I will also look at every other place that builds an `XmlLoadError` by aggregate, since those need the new fields too.

The parser's status is the main source of the wording. I will write a message per `pugi::status_*` value rather than reuse pugixml's own description strings. Those are terse, and they never name the tags involved. The case that needs the most care is `status_end_element_mismatch`, which covers two situations.

The first situation is when "</" sits just before the offset. There I move the place back two bytes onto the "<" and find out which elements are open at that point. If none is open, the root has already ended. If the end tag's name matches an outer open element, then the innermost element's end tag is missing. Otherwise the end tag simply does not close the innermost element. In the last two cases `opened` records where that innermost element began.

The second situation is when no "</" precedes the offset. Then the text ran out with elements still open, and I point at the innermost one's start tag. I do not want to depend on whatever tree a refused parse leaves behind. So I find the open elements with a small scan of the tags instead. That scan must skip comments, CDATA sections, processing instructions and other "<!" declarations. It must find a start tag's ">" outside quoted values and leave self-closing tags off the stack. When an end tag names an element further out, it pops back to that element.

For `status_unrecognized_tag` I step back to the nearest "<". For bad references I examine the text after the "&". With no ";" before a space, quote, "<" or "&", it is a lone ampersand. A "&#" reference names a character XML does not allow. Anything else is an undefined entity. For attributes I keep the element as the place, but the message names the attribute and the element. Control characters are written as U+XXXX in four hex digits.

For `names()` I walk the document and emit each element with its parent's name and its start. I emit each attribute with its element, its value, and an offset computed from the element's `offset_debug()` plus the attribute name's distance from the element name in the parsed buffer, falling back to the element's start. This is probably meant for the linter, which compares names against known elements and attributes and suggests the nearest one.

The tests should pin down both the offset and the exact wording of each refusal. They should cover `<a></b>` now at 3 with `opened` 0, `<a><b>x</a>` at 7 with `opened` 3, and `<a/></a>` at 4. They should include the unclosed `<b>` case where a comment hides `</a>` and a quoted attribute value holds ">". The other cases need their messages too: no root, a second root, text outside the root, DOCTYPE, CDATA, entity, attribute reference and control character.